The editor window is the only place that can turn one of our BGRA pixel buffers into the X server's pixel format and upload it. Everything lives inside the window's private code: the mask and shift handling, opaque alpha for 32-bit visuals, and the host byte-order fix-up. The popup menus and the message box we are adding need to draw their own pixels to their own windows in the same way. I want that drawing path to be shared by any X11 window, with exactly the current output, so the new popups don't end up with a second copy that drifts.

Today `TX11UIWindow::Convert` resizes `FPixels` to the area and reads the visual's red, green and blue masks. When the depth is 32 it ORs in the bits not covered by those masks, so a compositing host gets opaque pixels. When the masks are the usual 0xFF0000/0x00FF00/0x0000FF it packs bytes directly. For any other masks it scales each 8-bit channel with `ShiftOfMask` and a rounding lambda. `Present` then wraps `FPixels` in an `XImage`. It sets `byte_order` from a one-byte probe of host endianness so Xlib swaps for a server of the other order. It calls `XPutImage` only when `bits_per_pixel` is 32, clears `picture->data` so `XDestroyImage` doesn't free our vector, and flushes.

None of this depends on the window itself. It needs only the display, the target window, the visual, the depth, the source view, the area and a scratch buffer. The menu and message-box windows each hold those same things. Copying the routine into each would mean three places to fix the next time a visual quirk turns up. So I'll move it into a free function in a small x11 image unit, next to the existing X11 error helpers. `Present` keeps its clipping and its early return on an empty area. After that it makes one call, passing `FDisplay`, `FWindow`, `FVisual`, `FDepth`, the image, the area and `FPixels`, then keeps its own `XFlush` and its invalid-region bookkeeping.

I thought about a shared base class for drawable X windows. The popups differ enough in their lifetime and event handling that inheritance would tie them together for one method. A function that takes a caller-owned buffer by reference keeps what matters: each window keeps reusing its own vector, so repeated presents don't allocate once the vector is large enough for the area. Leaving the flush to the caller also lets a popup batch several uploads before flushing.

The behaviour has to carry over unchanged. The `XCreateImage` null check stays. The guard that skips the upload when the server reports something other than 32 bits per pixel stays, so odd depths still don't get garbage. The data pointer still has to be cleared before destroy, or Xlib would free memory owned by the vector. The depth-32 alpha stays as it is. Without it, a menu on a compositing host would probably show through.

Outside the function body, the `Convert` declaration comes out of the window header. `ShiftOfMask` and the `<cstring>` include leave this file, since only the moved code used them. The new header is included here. The menu and message-box windows should call the same function when they paint. I still need to check that they create their windows with the visual and depth they pass in, not the default ones.

For tests, the desktop fixture can already read back screen pixels. I'll check that a known colour presented through the editor window reads back as the same value on the default visual. That pins the native fast path and the byte-order handling. The menu and message-box tests that click on rows at computed offsets depend on those popups drawing and mapping correctly. It's also worth pinning that presenting an area partly outside the client area only touches the clipped part.